Two problems with the link commands. When `send --port` names a device that is missing, the error says "COM1 could not be opened" instead of naming the device the user gave. Also, `ports` prints a stable by-id path containing a blank as-is, so pasting it back into `--port` gets split by the shell. Errors should name the real device, and listed paths should be ready to paste.

Today, sending to a missing device such as /dev/ttyKORVO-missing gives a "Serial Port Error" whose first line reads "COM1 could not be opened", and only a later line names the device. The COM1 label probably comes from a port-number-style name rather than from the value passed to `--port`. The existing test even expects that wording, so I update it to expect "/dev/ttyKORVO-missing could not be opened" and trace where the message text is built. The "Device ... no such device" line stays as it is.

For `ports`, each line begins with the adapter's stable by-id path, then two spaces, the tty name, the maker and product, and the vendor:product pair in brackets. Adapter names can contain blanks, as in "usb-My Adapter-if00", and a bare path like that breaks into two words in a shell. I want the path wrapped in single quotes only when a shell would split it. Quoting everything would change the output for every plain path, and existing tests for plain paths probably depend on it. A path that itself holds a single quote needs the usual close-escape-reopen form, which I should check while writing the quoting helper. The new test plugs a fake adapter whose id has a blank and pins the whole line exactly: the quoted path, then "  ttyUSB3  Maker Cable [1111:2222]".